The mouse-interaction tests run only at 1:1, on the 700 x 420 design-size scene, where a picture pixel and a design pixel are the same thing. The window can also show the design scaled up to fit a larger picture and shifted, and in that case it maps the pointer back to design pixels before the handlers see it. No test covers that path. Hit order, dragging, the drag picture, label clicks and the placement question should each be checked both at 1:1 and at a fitted, moved view, so that a mismatch between drawing and pointer handling shows up as a failure.

Today the `InteractionTest` fixture calls `test::blank_player(p, platform)`. That helper always builds a 700 x 420 scene through `resize_scene(p, 700, 420, 702, 455)` and leaves the view at its default. The fixture's `pixel(x, y)` reads `picture(p).pixel(x, y)` directly. That is only right while one design pixel is one picture pixel. Every test places elements in design coordinates, drives `Image1MouseDown`/`Image1MouseUp` with design coordinates, and then compares colours or model fields.

The handlers work in design pixels. The rendering, however, follows `p.scene.view`, so a scaled or offset view is exactly where the drawing and the hit-testing could drift apart. The most likely place is the drag background, which is composed from canvases of possibly different sizes. None of the existing tests can see that kind of bug.

I don't want to copy the fixture or write a second set of tests. Instead I'll make the fixture a `TestWithParam` over a small table of named cases. Each case gives a picture width and height and a `View`. One case is "one_to_one": 700 x 420 with a default `View{}`, which is the current setup. The other is "fitted": 1905 x 1143 with `View{2.7, 1.0, 15, 9}`, which scales the design up and offsets it. `blank_player` gains width, height and view parameters whose defaults reproduce today's behaviour, so its other callers (the editing tests, probably) keep working unchanged. It sizes the scene from width and height, keeping the same +2 / +35 margins, and then applies the view with `scene_set_view`. Each `TEST_F` becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` gets a name generator so that a failure reports whether it happened at "one_to_one" or at "fitted".

`pixel` has to turn a design pixel into a picture pixel. It takes `k = view.scale()` and samples at `(x + 0.5) * k + dx`, and likewise for y with `dy`, truncating to int. I sample the middle of the design pixel rather than its corner on purpose. At a non-integer scale like 2.7, a corner can land on the boundary with the neighbouring design pixel, and a red body might then read as background. At 1:1 the middle lands back on `(x, y)`, so the existing assertions keep their meaning. The alpha mask with `0xFF000000` stays as it is.

Scaling exposes a problem in `build_drag_background`. It copies `s.image1.rect()` from `scene_canvas` into `image1` with `copy_rect`, using the same rect on both sides. When the picture and the canvas differ in size, that rect probably no longer describes the right area. Copying the whole canvas with `copy_whole` makes the two images agree at any view. I still need to confirm that `copy_whole` resamples the canvas into the target's size, rather than assuming the sizes already match. The `drag_background` size check that follows can stay as it is.

The suite then needs to hold at both views. Points must win hit-testing first, inclines must hit only inside their triangle, and the origin must hit within four pixels. Dragging a body must move its start, and the red pixel must follow. Every kind of element must move under its drag. A dragged static element must be drawn exactly once, where it will land. Pressing on empty space must start nothing, and nothing may move while running. Label programs must run once, on the lowest label, and pause when told to. The placement question must be asked only near a track. The 1:1 results must stay exactly as they are today.